The status bar's column description always reads from Method.set, whichever rule profile is chosen. With the ATCF profile chosen, the forecast-hour column is still described with the default range, even though ATCF accepts hours up to 240 and the default accepts up to 120. The bar should describe each column the way the chosen profile checks it. It should change the moment the profile is switched, without waiting for a cursor move, and go back to the default wording when the default profile is chosen again. Otherwise users are told rules that the checker does not apply.

Today the third part of the status bar shows the column description. It is read from Method.set in the settings folder at each refresh, so it knows nothing about the rule profile. The profile already drives the error check. The window also exposes the profile choice through ruleProfiles(), and a profile can be chosen directly. The description should come from the chosen profile's file, probably with Method.set still used for the default. The bar also has to refresh when the choice changes, not only on the next cursor move.

I want the status bar test to pin this down. It puts the cursor on row 2, column 6, the forecast-hour column, and records the best-track text. It then chooses the ATCF profile and checks the exact ATCF wording: -24 to 240, leading zeros allowed, minus only in front, not empty, with examples. That check runs with the cursor left where it is, which proves the bar follows the choice at once. Moving to another cell and then to row 3's forecast-hour cell must still give the 240 range, so a later refresh does not fall back to Method.set. Choosing best-track again must restore the recorded text exactly.

The profile choice is probably kept in settings, and the profile tests clear it between runs. So cleanup must choose best-track again while the window is still alive, before the fixture goes. Otherwise ATCF leaks into later tests.

Writing this test shows a lifetime problem in init. The ScratchDir holding six.dat was a local, so the folder disappeared as soon as init returned, while the window still had the deck open and probably follows its folder. I make the scratch directory a member held in a unique_ptr, created in init. Cleanup resets it only after the fixture, so the folder outlives the window that uses it. The existing tests for the cursor cell and columns without descriptions stay as they are.